The task settings panel needs up and down arrows beside the frequency field. Clicking the top arrow raises the value and the bottom arrow lowers it. Holding an arrow should keep stepping after a short delay. When the arrows have focus, the Up and Down keys should work too. When the panel locks a managed task, the arrows must look and act disabled. Separately, the glyph pictures always sit on the menu colour, so they look wrong on any other surface. Callers need to be able to choose the fill colour, and existing menu uses must look exactly as they do now.

Today MakeGlyphBitmap creates a bitmap sized Scaled(16, dpi) and fills it with GetSysColorBrush(COLOR_MENU) before calling DrawGlyph. That is right for menu items, but a glyph placed anywhere else gets a menu-coloured square behind it. I will add a background parameter that takes a system colour index and pass it to GetSysColorBrush. In the header it defaults to COLOR_MENU, so every existing call keeps its current look and no call site has to change. The panel's own pale green is not a system colour, so I still need to check whether this parameter covers the surfaces the panel actually uses.

The other need is a spin control for the frequency field. Commctrl is already included on the panel side, so the standard up-down control is one option. However, its notifications come as scroll or notify messages, while the buttons in this file report to the parent through WM_COMMAND. I want the spin control to work the same way. The plan is a small TSpinButton window. Each press sends WM_COMMAND to the parent, with the control id in the low word and SpinUp or SpinDown as the notification code in the high word. The panel can then handle it in its existing command path. The arrows are drawn with DrawFrameControl using DFC_SCROLL, split at client.bottom / 2, so they follow the system look.

For the mouse, a button-down checks whether the y coordinate is above that midpoint. Strictly less than the midpoint means up; everything else means down. It then captures the mouse, redraws in the pushed state, starts the repeat timer at FirstRepeatMs (400), and sends the first press straight away. When the timer fires, it resets itself to RepeatMs (100) and presses again. WM_LBUTTONUP and WM_CAPTURECHANGED both clear held_, kill the timer and redraw. Only the button-up path calls ReleaseCapture. If capture has already been taken away, releasing it again would be wrong, and doing so from inside WM_CAPTURECHANGED would re-enter the handler. I also handle WM_LBUTTONDBLCLK like a button-down so a fast second click still counts as a step. The class style does not include CS_DBLCLKS, though, so that case probably never arrives; it does no harm.

For the keyboard, WM_GETDLGCODE returns DLGC_WANTARROWS. Without it, the dialog navigation would take the Up and Down keys for moving focus. WM_KEYDOWN maps VK_UP and VK_DOWN to presses. When the control has focus, the paint routine draws a focus rectangle inset by 2 pixels. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE invalidate the window so the focus rectangle and the DFCS_INACTIVE state stay current. Press returns early when the window is disabled, so a locked task cannot be changed through keys or a timer that is still running.

Outside this file, the header has to declare the class, its ids and the timing constants, and document the message contract. The panel has to create the control with IdSBFrekwentie and include it among the controls a managed task locks. The panel also needs to respond to the two codes by stepping the frequency edit, and that part still needs a look.

A test should check these points:
- A click just above the midpoint sends SpinUp and a click at the midpoint sends SpinDown.
- The first repeat comes after 400 ms and later ones every 100 ms.
- Button-up or loss of capture stops repeating.
- A disabled control sends nothing, including from the keyboard.
- Up and Down keys send the matching codes.
- MakeGlyphBitmap with no background argument still fills with the menu colour.